Snapshot-engine backups of Azure VMs do not work: mounting a VM in a snapshot job is refused as unavailable, and the snap slots only fall back to base behaviour. VM-centric snapshot jobs should snap, mount, catalogue and clean up each VM.

Today this file holds the Azure slots that still defer to CVMInfo. PerformSnapOperation, GetAFileID, PostSnap and UnMountSnap each just call the base version, and MountVM fails any snap job that is not a backup copy. I am giving these four slots real Azure implementations. PostSnap goes beside PreSnap and writes the job-level catalog for VM-centric snap jobs. Because those definitions live elsewhere, the forwarding stubs here have to go, or the definitions clash. MountSnap, DeleteDRVM and PostVMFailover stay as pass-throughs.

c_SnapV2VMInfoMap is one shared map. I am keying it by job id so two jobs running in the same process cannot mix VMs into each other's catalog. PostSnap forgets the job's entry whether or not catalog generation succeeds. PerformSnapOperation probably needs to report unknown operation codes per entity instead of passing them down to the base. Tests should cover the catalog from PostSnap, that the job's entry is cleared even when generation fails, and that jobs do not leak into each other.